When the records window opens, it reads the game history itself on the interface thread while the background writer may still be saving a game. A game that ends around that moment can be counted twice or left out. The writer's last problem also reaches the window late. The window should show every recorded game exactly once. It should also report a failure such as an unwritable history folder, and that failure must not disturb play.

Today frmRecords connects to `recorded` and `problemChanged` in its constructor and then LoadHistory opens a second HistoryStore on the interface thread. It reads the summary fields from that store and falls back to `m_history.problem()`. That second store is not ordered against the writes queued to RecordWriter's worker. A record written between the connect and the read comes in twice. `m_problem` is set by a lambda connected in RecordWriter's constructor, and that lambda runs through the interface thread's event loop, so `problem()` can lag.

I will give RecordWriter a blocking `history()` that runs on the writing thread, behind every earlier submit. frmRecords connects only after reading. I prefer this to deduplicating records in the window, because ordering makes duplicates impossible instead of guessing at them. Reading must not create the file, so it skips when no store has been made yet and there is no file. Opening becomes its own step that reports failure, so `write` stops early when the folder cannot be made. Because the message is now stored on the worker thread, `m_problem` needs a mutex. A test should point the data directory below a plain file. It should check that a game still finishes with no message box, and that the records window shows the folder error and no rows.